The tour reads a map of where each window, table cell, heading and widget lies, and it uses those coordinates to click and to cut regions out of its screenshots. When the client runs under a scale factor such as QT_SCALE_FACTOR, the map gives positions and sizes in Qt's logical pixels. The screen and the screenshots use device pixels, so every click and crop misses. The map's x, y, width and height should be in the screen's own pixels, so the tour can check layouts on scaled screens as well as at 100 %.

Today `onScreen` walks up the parents, clips the widget's rectangle to each one, and moves it to global coordinates with `mapToGlobal`. The window line builds its rectangle the same way, from `mapToGlobal(QPoint(0, 0))` and `size()`. Both results are logical. With a scale factor of 2, a 100-pixel button covers 200 screen pixels, but the map still says 100. Its position is not scaled either, so the tour's rectangles drift and shrink against the screenshot.

I want one helper that takes a widget and a logical global rectangle and returns it in screen pixels. I use `devicePixelRatioF()` for the ratio because it is what the widget is actually painted at. As far as I know, Qt keeps each screen's top-left corner the same in logical and native coordinates and scales only the offset inside the screen. So I subtract the screen's geometry origin, multiply by the ratio, and add the origin back. If I multiplied the global point as a whole, a window on a second screen would land far off whenever that screen's origin is not zero. If `screen()` returns null, I fall back to an origin of zero. Qt has private high-DPI conversion helpers, but relying on them is worse than this short public-API version. Making the tour divide by a ratio is also worse, because the tour does not know each window's ratio.

A few edge cases. At a ratio of 1 the helper must give back exactly the old rectangle. Fractional ratios like 1.25 need rounding, so I work in `QRectF`, scale the size separately from the top-left, and round once with `toRect()`. An empty clipped rectangle still returns an empty `QRect` before any scaling. Every caller of `onScreen`, meaning cells, headings and widgets, then gets screen pixels without changes of its own. The window line needs the conversion applied directly, because it does not go through `onScreen`. The header comment describing the fields has to say the coordinates are in the screen's own pixels. The new code needs `QScreen` included.

A test should run the client with a scale factor of 2 and check three things: a window's size in the map is twice its logical size, a known widget's rectangle doubles its offset from the screen origin, and a run at factor 1 gives the same map as before. A fractional factor is worth checking for off-by-one rounding against a screenshot crop.